The stream-change decode tests take too long in the sanitizer build. Each change case is played as a file there as well as delivered the other way, and each file playback adds about forty seconds to the stage. Under the sanitizer we want only a representative pair played as a file: one program change and one picture-size change. The plain build should keep playing every case as a file. The sanitizer stage then stays affordable, and the file path is still exercised there.

Today DecodeRunStreamChange::PreviewFollowsTheSecondHalf runs for every ChangeCase crossed with every Delivery. That includes Delivery::PlayedFile, whatever the build. The fixture already has a notion of a sanitizer build (kSlowedBySanitizer), but this test ignores it. Every PlayedFile combination therefore pays the slowdown, about forty seconds per case on that stage. The cases are close variations of each other: program switches with and without new table versions, an audio codec swap, and size changes from SD or HD sources. Under the sanitizer, most of their file runs add little that the other delivery doesn't already cover.

I want each case to carry its own say in whether it still plays as a file under the sanitizer. So I'm adding a boolean to ChangeCase that defaults to false, which means the existing aggregate initialisers don't have to change. I'll set it on OtherPidsAndProgram, the plain program change, and on Sd576iThen720p, the size change from the common SD start. The alternative is a name check or a hardcoded index in the test. That would break silently if the table is reordered or renamed. Keeping the choice next to the case data is clearer, and a comment there explains why these two stand for the rest.

The test skips with GTEST_SKIP only when kSlowedBySanitizer is set, the delivery is PlayedFile, and the case isn't marked. It also has to skip before TempFolder and any encoding work, so nothing costly happens first. The Watchdog is constructed before the skip, which is probably harmless. In the plain build, no combination is skipped and coverage stays the same. I still need to confirm that kSlowedBySanitizer is a compile-time constant visible here. In a sanitizer run, the two marked cases should play as files and the others should report as skipped, not as passed.